The search benchmark and the other table benchmark each keep their own copies of the same setup code. Both have the scrambled key generators, the code that deletes old table files and creates a fresh table in the scratch directory, and the code that opens a fresh SQLite database. The copies have already started to drift. The search benchmark also ignores every SQLite statement error, so a failed CREATE, COMMIT or index build goes unnoticed and the timings are then wrong. The benchmarks should share one setup path and fail loudly when SQLite setup fails.

Right now the search benchmark builds its Brisa table by hand. It loops over the ".dat", ".idx", ".bif" and ".bdf" extensions to remove old files under Scratch(). It then sets the database and table names on a TBrisaTable and calls CreateTable on that same object before opening it. Its SQLite side removes the old file itself and opens it, aborting only if sqlite3_open fails. Every sqlite3_exec return code is thrown away, including the schema creation, BEGIN, COMMIT, the index creation and ANALYZE. It also defines its own KeyNumber and KeyName. The other benchmark has near-identical versions of all of this: a CreateTable helper with an optional compression argument, OpenSqlite, an Exec that prints the SQLite error and aborts, and the same key functions. Its KeyName uses a 16-byte buffer where this file uses 24. "Name %010d" with a seven-digit-at-most value fits in 16, so the output is the same, but the duplication already shows.

The fix is to move these helpers into a shared header, BenchTables.h, in the bench namespace, and have both files include it with using namespace quillo::bench. Then the search benchmark keeps only what is specific to it: the Tag and Digits generators, the fill loop and the filters. I considered a middle step that just adds error checks to the local sqlite3_exec calls. That would keep two copies of the same code, and the next benchmark would make a third. The other file's helpers already do the right thing, so sharing them is the smaller change.

In BrisaTable() I create the table through the shared CreateTable, passing the same three fields (N integer, Name and Tag strings of 20) and no indexes. After that I use a separate TBrisaTable only to open and fill it. One difference needs a look: the shared helper calls SetBLOBCompression with a default of 0, and the old code never set it. I expect 0 is the default, and this table has no blobs anyway. In SqliteTable, OpenSqlite takes over the removal and the open-or-abort step, and Exec replaces each sqlite3_exec. The CREATE TABLE with BEGIN stays one Exec call, as do the two CREATE INDEX statements under indexed. COMMIT and ANALYZE become Exec calls too. The insert statement still uses prepare, bind and step directly; I leave that path as it is.

The behaviour change is deliberate. A SQLite setup error now prints the statement and the message and aborts, where before it passed silently and the benchmark timed an empty or unindexed table. That is the point, but it does mean a setup bug that went unseen before will now stop the run. I also have to make sure KeyName and KeyNumber come from the header with the same formula, multiplying by 2654435761u mod 1000003u and XOR 0x5a5a5. Otherwise the search keys no longer match the stored rows. The <filesystem> and <cstdio> includes can go wherever nothing else uses them; this file still needs <cstdio> for snprintf in Tag.

There are no unit tests here, so the check is practical. Both benchmarks should build and link against the shared header with no duplicate-symbol clashes. The search benchmark's filters should return the same match counts as before for the Brisa table and for both SQLite variants. A deliberately broken SQL string should abort with the message instead of continuing.